The command-line `render` command is one long function. It reads its arguments, picks the graph layers, fits the view and writes the picture all in one body. That makes it hard to read and hard to change safely, and the rest of the code is being broken into smaller pieces. Please split the layer selection and the picture writing out of `render` into their own steps. Behaviour must not change: the same default layers, the same case-insensitive layer names, the same "unknown layer" usage error, the same PDF page or pixel image, and the same failure message and exit code.

Right now `render` does everything inline after it builds the `GraphView`. If `layers` is empty, it switches on the usual set: ColorSoilLayers, BoundaryLines, PiezometricLine, AllTrialSurfaces, CriticalSlipSurface and Scale. Otherwise it splits the string on commas, trims each caption, and compares it case-insensitively against `layerCaption` for every layer up to `Layer::Count`. The first caption that matches nothing returns `usage(...)` with "unknown layer '…'". After masking the switches by `read.enabled` (Scale always kept) and fitting the view, it branches on a `pdf` flag. That branch either sets up a `QPdfWriter` on a landscape Letter page with quarter-inch margins at 300 dpi and calls `GraphView::DrawPage`, or it paints into an RGB32 `QImage` of width by height on white and saves it. Both paths feed one `ok` flag.

These two blocks are self-contained, so I'll lift them into free functions beside `render`. One is a layer-switch builder that takes the caption string and fills a `LayerSet`, returning false on an unknown name. The other is a picture writer that takes the output path, model, view and size. The masking by `read.enabled` and `FitToView` stay in `render`, because they depend on what was read and on the view, not on parsing. With that, `render` reads as a sequence of steps, which matches how the menu building elsewhere is being split into one function per menu.

There are two small behaviour points to hold. First, the unknown-layer path used to return whatever `usage` returns. The helper can only report true or false, so it will call `usage` for the message and `render` will return `kUsage` itself. I need to check that `usage` returns `kUsage`, or the exit code would shift. Second, the picture writer shouldn't need the caller's `pdf` flag. I'll have it decide from the output name ending in ".pdf", case-insensitively. That is only equivalent if `render` computes `pdf` the same way, so I'll check how `pdf` is derived. If it's no longer used after the change, the declaration should go too, unless it also drives something earlier such as size defaults.

I considered handing the writer a mode argument, or keeping the `ok` variable with the branches inline. Deciding by extension inside the function keeps its signature about the output only. The early returns (`p.begin` failing returns false, otherwise the result of `p.end()`) replace the flag without changing the result. The raster path still ignores a failed `p.end()` and reports only `image.save`, as before.

Some edge cases carry over as they are. An empty item between commas trims to an empty caption, matches no layer, and gives "unknown layer ''". Several matching captions all set their bits. A caption matching more than one layer sets every match. Layers the file has no data for are still cleared afterwards by the `read.enabled` mask, so the defaults can't turn on a layer with nothing to draw.

Tests should pin the outward behaviour rather than the helpers. Rendering with no layer option should draw the default set. Mixed-case layer names should be accepted. An unknown name should exit with the usage code and name the bad caption. A ".PDF" output in uppercase should still produce a PDF. A non-PDF name should give an image of the requested pixel size. An unwritable output path should print "the picture could not be written" and return `kFailed`.